An icon file whose directory lists a great many entries, all naming the same damaged picture, makes icon decoding very slow. When an entry fails to decode, the decoder falls back to the next one. With thousands of entries that each point at a large PNG cut short inside its pixel data, every attempt allocates and inflates before failing, so one small hostile or corrupt file can stall loading for a long time. Such a file should still be rejected as "Icon image is not valid", but promptly. The existing fallback, where a broken best entry gives way to a good one, must keep working.

Today the icon decoder ranks the directory entries and, as the test ABrokenBestEntryGivesWayToTheNext shows, moves on to the next candidate when one fails to decode. That fallback is correct for ordinary files. The cost of each failed attempt is not bounded by anything the directory says, though. A PNG entry's own header can claim 1024 x 1024, so the image reader sets up a full buffer and inflates data until it hits the truncation. Multiply that by every entry and the total work grows with the entry count, not with the amount of real data in the file.

The decoder side needs a limit on how much failing work one file may cause. Skipping entries already tried at the same offset and size would defeat this exact file. It would not help when many distinct broken copies are packed in, so I lean toward capping the number of failed decode attempts, possibly alongside that dedupe. The cap should be generous enough that a genuine file with a few bad entries still reaches a good one. Once it is hit, the error should be the same "Icon image is not valid" the caller already sees when nothing decodes. That code lives in the decoder and still needs a careful look there.

For the test, I build the hostile file directly. I render a 1024 x 1024 ARGB image with varied pixels (x * 7, y * 13, x ^ y) so the PNG has real compressed content, save it through a QBuffer, and truncate it to half. The icon header is reserved 0 and type 1, followed by a count of 20000. Each 16-byte directory entry has eight zero bytes, then the PNG size and the data offset, which is 6 + 16 * count. All entries point at the one PNG appended at the end. The test asserts the error text and that decoding takes under 2.0 seconds on a steady_clock. I'll pick the bound loosely so slow machines don't flake, while the unbounded behaviour clearly fails it.

While I'm in this file, the colour constants and legend are duplicated with the EMF player tests. I'm moving kRed, kGreen, kBlue and kStale, plus the base legend, into the shared picture_text header as pictest::PictureLegend. The icon tests extend that legend with 'c' for 0xFFFF00 and 'y' for 0x00FFFF through an immediately invoked lambda, so their existing raster expectations keep the same characters.

The other test files need to pick up the shared definitions rather than redefining them, or the names will clash. This file also needs chrono and the picture_text include.